The Windows-specific sources each carry their own private copies of the UTF-8/UTF-16 conversion helpers and of small RAII wrappers for Win32 handles. The folder enumerator, the registry code, the forms code and the store tests all define slightly different versions. They disagree in details such as which handle values count as invalid and whether a wrapper can be moved or closed early. I want one shared, consistent set of these helpers that every Windows file uses, so a fix or behaviour change happens in one place and the copies cannot drift apart further.

In the folder-enumeration source, an anonymous namespace defines `Wide`, which turns UTF-8 into a `std::wstring` through `Utf8ToUtf16`. It also defines `Utf8`, which goes the other way through a `reinterpret_cast` to `char16_t*`. Beside them sit two handle classes. `TFindHandle` is movable, treats both `INVALID_HANDLE_VALUE` and `nullptr` as invalid, and calls `FindClose`. `TFileHandle` is non-copyable and calls `CloseHandle`. The registry source has its own `Wide`, a `Narrow`, a different `TFileHandle` that only rejects `INVALID_HANDLE_VALUE` but offers `Close()`, and a `THookHandle`. The forms source already exports `WideOf` and both `Utf8Of` overloads, plus `TComApartment`. The tests redefine `Wide` once more. So there are four near-identical conversions and divergent handle semantics.

The cause is simply that each file grew its own helpers. The forms source already has public `WideOf`/`Utf8Of`, so the obvious move is to make those the only conversion functions. I don't want every Windows file to pull in the forms header just to convert a string, though. So I'll gather the conversions and the handle wrappers into one small Windows-only header that this file, the registry code, the forms code and the tests can all include. That also lets `TComApartment` leave the forms source. This file then includes that header instead of `framework/Streams.h`. It calls `WideOf` when building the search pattern and `Utf8Of` for `FData.cFileName`.

The unified handle wrappers need care. `TWinFolderReader` receives its find handle by `std::move`, so the shared find-handle type must keep the move constructor that leaves the source holding `INVALID_HANDLE_VALUE`. Its validity test must keep rejecting both `nullptr` and `INVALID_HANDLE_VALUE`. For the file handle, the shared version should keep the registry's early `Close()` and treat `nullptr` as invalid too. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, but accepting null costs nothing. I'd like call sites to test the handle directly as a boolean, as `TRegKey` is already used in the registry code. So `if (!folder)` and `if (!find)` replace the `Valid()` calls. `Get()` stays the accessor for the raw handle. On conversion, `Utf8Of(const wchar_t*)` returns an empty string for a null pointer, where the old `Utf8` had no such check. `cFileName` is an array and never null, so nothing changes there.

Beyond this file, I have to remove the registry source's duplicates, the forms source's definitions, and the test file's `Wide`. Any remaining `Narrow` callers in the registry code probably need switching to a `Utf8Of` form, and that still needs a look. The test's `KeyExists` can adopt its key into `TRegKey` rather than close it by hand. The fast-find path and the `plainFind` fallback don't change.

A test should pin down a folder containing non-ASCII file names, for instance Japanese ones, being enumerated with the names intact. It should check that opening a missing folder yields `nullptr`, and that the identity query returns `std::nullopt` for a missing folder. For the shared helpers, `WideOf`/`Utf8Of` should round-trip non-ASCII text, and a default-invalid or null handle should test false.